`kivrel-fw info FILE` can report a file as "valid" even when `kivrel-fw flash` would refuse it, for example when its name or header points at an MCU other than the one it claims. It also fails with a bare "cannot read" that gives no reason. Exit status 0 should mean the flash command would accept the file. A read failure should say why, including when the file is too large to be a firmware file.

Right now the info command reads the file with platform::ReadWholeFile. That call only caps reads at the general kWholeFileMaxBytes limit and returns Read, Missing or a bare Failed, and the command treats everything but Read alike, so the message cannot say whether the file was missing, was a folder or was too big. The command then parses the file, checks the header and CRCs, and prints "valid" once result.ok holds. It never asks whether the file's name and header agree on the target MCU, which is a check the flash path cares about. So a scripted `info` run can pass a file that flashing would reject.

For reading, I want a small helper built on a new ReadWholeFile overload that takes maxBytes and reports an errno. It would produce "cannot read PATH: reason" or "PATH: too large for a firmware file (more than N bytes)", and here the cap would be FirmwareFile::kMaxFileSize. For the target check I would call the same CheckFirmwareFile that flash uses rather than copy its name and header logic. That keeps the two commands from drifting apart. It runs after the CRC result, so CRC errors are still reported first, and its nonzero return maps to kFwExitFailed. The help text needs to state the new meaning of exit 0. Tests should cover an oversized file, a directory, a missing path, and a file whose name and header name different MCUs. That last file should exit with failure and print no "valid".